The end-to-end editor tests are flaky on loaded machines with software OpenGL. The fixture that opens the editor waits a fixed time before tests start grabbing the screen. Sometimes the first frame has not been drawn yet, so checks fail on a blank editor. The setup should wait until the editor has actually drawn.

Right now the fixture opens the editor window and waits until `window->isShowing()`. Then it pumps messages for a flat 400 ms and assumes the initial messages and first frames are done. The editor renders through OpenGL, which is software rendering here, so the first frame can arrive well after that. Every pixel test after it then sees a flat or empty area. A longer fixed sleep would only move the threshold and slow every run.

Instead I'll poll with `pumpUntil`, giving it a generous 15000 limit. Each pass grabs the screen over `editorArea().getScreenBounds()` and samples every ninth pixel from a quarter of the way down. It succeeds once more than 8 distinct colours appear, meaning real content rather than a blank background. The sampling stops early once the threshold is passed, which keeps each poll cheap. If the editor never draws, the assertion fails with "the editor never drew" instead of producing confusing downstream errors. A short 200 ms pump afterwards lets things settle. This needs `<set>`. The individual screenshot assertions in the editor tests probably want the same retry treatment.